The test's helper that builds expected write frames currently takes the write guard bytes from the frame builder it is meant to check. So a wrong guard in the builder would go unnoticed. Expected frames should come from literal bytes, independent of the code under test.

The test helper writeFrame assembles the expected bytes of a write frame. It appends 4B 4C, the command, a little-endian length of 17 plus the field size, then 00 00 01. Next come the write guard, the fields and a byte-sum checksum. Everything but the guard is spelled out in the test. The guard comes from ConfigFrameBuilder::writeGuard(), so the expectation shares its source with production code. If the guard constant changed or broke, both sides would move together and the comparison would still pass.

I'm writing the guard as the literal hex string 7E81A55AC33C9669, with a short comment. I'm also dropping the configframebuilder.h include, since nothing else in this file probably needs it; I'll confirm that. The helper's comment should say the frame is built from literal bytes, apart from the code under test. Tests that compare sent frames against writeFrame will then fix the exact eight guard bytes.